A long statement in the SQL window freezes the whole application until it finishes. This applies to a single query and to one statement inside a script. The window stops repainting, and there is no way to cancel short of killing the program. I want the window to keep responding while a statement runs. Stop and Esc should end the running statement quickly and leave the database as it was before that statement. Earlier statements of a script should stay done and later ones should not run. Other open result sets on the same connection must not be disturbed.

Right now `TDbConnection::SetProgressHandler` passes the handle, step count, handler and data straight to `sqlite3_progress_handler`. SQLite keeps exactly one progress handler per handle. The grid already uses that slot for its count budget. Anything else that needs to run while a statement steps would silently replace the grid's handler, or be replaced by it. That single slot is why I can't simply hook the UI's event pumping into SQLite.

I want a per-connection step callback that runs while any statement on the connection steps. Returning false from it ends that statement. To share the slot, I'll keep a small record per handle holding the raw handler, its data and steps, plus the callback. A single dispatcher is installed on the handle: it runs the handler first, then the callback. The step count is the smaller of the two when both exist. `SetProgressHandler` stays static and takes a raw handle, so I need a registry from `sqlite3*` to that record. A worker thread opens connections of its own, so the registry needs a mutex.

I'm choosing this over interrupting from another thread because the statement and the UI run on the same thread. The UI only gets control if SQLite yields it through this hook. Driving the event loop from inside a step opens re-entrancy, though. A click could prepare or step another statement on the same connection, or disconnect it. So while the callback runs, the connection has to refuse that work with "data-access: the database is busy with a running statement". `FinishStatements` and `GetHandle` will check for that. The dispatcher also guards against nested callback calls. It catches any exception, because nothing may unwind through SQLite's frames; an exception simply ends the statement.

Other edge cases follow from this design. The record must register on `Connect` and unregister before `sqlite3_close_v2`, both in `Disconnect` and on the failed-header path in `WriteNewHeader`. The callback belongs to the connection, so it has to survive a reconnect. Removing the raw handler (steps 0, null) must leave the callback installed. Passing an empty callback must uninstall it. On the form side, the form probably needs a Stop action bound to Esc, plus a running status and a wait cursor. That gets its own UI test.

The connection test should pin down several behaviours:
- A callback that returns false on its 20th call stops a long recursive count-insert with an "interrupted" error.
- Inside the callback, `IsBusy` is true, a new query is refused with the busy message, and stepping another open query fails.
- Afterwards the table still has its 3 rows, and the open select continues to its second row.
- With both a raw handler and the callback set, both run.
- After the handler is removed, the callback still runs.
- The callback persists across Disconnect/Connect, and clearing it stops further calls.